The same drawing produces slightly different numbers on different machines. Converting between latitude/longitude and local feet, measuring course and distance, and building pavement shapes call the platform's own trigonometric and logarithm routines. Different compilers and C libraries round these differently in the last bits. Saved coordinates, generated pavement and check results can therefore drift between builds, and tests that compare exact values fail on one platform and pass on another. Every supported platform should give bit-for-bit identical results for these geometric calculations, so documents and regression tests are reproducible everywhere.

The geodesy routines here are built on the standard library's transcendental functions. MeridionalParts takes the sine of the absolute latitude and the log of a tangent. CourseAndDistance uses a cosine when the meridional difference is exactly zero, and otherwise an arctangent followed by a cosine. DestinationPoint uses cosine, sine and tangent. LatLonToLocalFeet and LocalFeetToLatLon use cosine, sine and atan2. Of these, IEEE 754 requires correct rounding only for sqrt and fabs. Sin, cos, tan, atan, atan2 and log are only as accurate as each vendor's libm makes them, and they often disagree in the last ulp. Those differences carry through the meridional-parts subtraction and the division by cosine, and from there into every vertex position.

The fix is to send every transcendental call through one project-owned set of functions under a math namespace in a portable math header, so the result comes from our code and not from the platform. I keep std::fabs and std::sqrt as they are, since they are already exactly rounded and identical everywhere. Wrapping them would add nothing. I also prefer this over compiler flags or pinning one runtime library. Flags do not control libm, and a single wrapper layer lets me swap the implementation later without touching callers again.

This file is only part of the job. The same platform calls appear throughout the geometry and pavement code: atan2 for directions and segment frames, hypot for lengths, acos in SignedAngle, and cos/sin in the inline UnitVector helper. That helper is in a header, so that header has to include the portable math header as well. The view code that recomputes the anchor and the sharp-turn check also compute atan2. If any of these stay on std, results become inconsistent within one run. So I replace every std::sin, cos, tan, atan, atan2, acos, log and hypot in the project, and a project-wide search is worth doing afterwards to catch stragglers.

The edge cases are unchanged, but I need to make sure the wrappers handle them the same way. MeridionalParts near 90 degrees takes the tangent of an angle near a right angle, which gives a huge value before the log. That must not become NaN. Atan2 with both arguments zero must return 0, as LocalFeetToLatLon depends on at the origin, and its quadrant signs must match the standard convention. SignedAngle already returns 0 when c falls outside [-1, 1] before calling acos, so the wrapper never sees out-of-domain input there. The exact-zero test on dM in CourseAndDistance still compares against 0.0, and the kParallelThreshold test in DestinationPoint also stays put.

Tests should pin exact bit patterns, not tolerances. That means fixed expected values for MeridionalParts at a few latitudes (including negative ones, where the sign flips), CourseAndDistance in each quadrant plus the dM == 0 branch, and a LatLonToLocalFeet/LocalFeetToLatLon round trip around a benchmark. They also need atan2 at the axes and the origin. Run on every platform, these should match exactly.